Test guards in the test support code do not put back what they replaced. When a ClockGuard ends, it installs a fresh manual clock instead of the clock that was in force before. Fixtures that share a custom presenter set it up and tear it down by hand, and the teardown likewise does not restore the previous presenter. Nested or combined guards therefore leak state between tests. Each guard should restore exactly what was there before it, and should accept a caller-supplied presenter.

Today ClockGuard installs its ManualClock on construction. On destruction it calls Clock::SetSource with a brand-new default ManualClock. If a guard is nested inside another guard, or inside a test that set its own source, the outer clock is lost. The cause is that the clock exposes no way to read the current source, because Source() is a private reference accessor. I'll make the clock give out the source in force as a value, keep the mutable reference private under another name, and have ClockGuard store that previous source in m_previous and hand it back in its destructor. That mirrors what MsgBoxGuard already does with MsgBox::Presenter().

MsgBoxGuard always creates its own ScriptedPresenter, so fixtures like the prompt test, which use a HookedPresenter, bypass it. They call SetPresenter by hand and reset to a fresh ScriptedPresenter afterwards, with the same flaw. I'll let the constructor take a presenter, defaulting to a new ScriptedPresenter, so those fixtures can hold a MsgBoxGuard and drop their manual setup and teardown. The member order matters: the presenter must be constructed before the guard.

While here, ScriptedPresenter::Show duplicates the "safe answer" switch for an empty queue. That switch returns Ok for Ok, No for YesNo and Cancel otherwise. I'll defer to MsgBox::SafeAnswer so the two cannot drift apart, after first checking that SafeAnswer exists and gives the same answers. Tests should pin down that nested ClockGuards restore the outer clock, and that a MsgBoxGuard given a presenter installs that one and restores the prior presenter.